The hotel closet tests leave two gaps. First, the restore test only restores saved games taken during a closet sound into a quiet room. In real play the player may restore while that same closet door or handcuff sound is already playing, and nothing checks that every exit still works and the shelf is right in that case. Second, the seeded conversation walk never checks that the choice that ends the talk is the expected dialog option. Both scenarios should be covered so regressions in sound-state handling across restores and in dialog wiring are caught.

Today RestoresTakenDuringAClosetSound walks three rooms: Rm69100, Rm69101 and Rm69102. For each it writes a save with the given flags, restores it, ticks twice, and then checks that the exit leads where it should and that handcuffs taken but not carried sit on their shelf. The restore always lands on a quiet hotel, with no closet sound running. That misses the harder case. A sound that is still playing, and the flags that track it, may clash with the restored state. One risk is that the sound's completion handler fires after the restore and flips flags or leaves controls locked.

To cover this, each case needs to say what starts its sound. That is a feature or cast member to click: Closet69100, LeftClosetDoor69101, or Handcuffs69100 for the cuff shelf in Rm69102. Before writing the save, I put the room into a state where that click really starts the sound. Rm69100 needs the closet shut, and the other two need it open, so I clear or set FLAG_CLOSET_OPEN to match. I also clear FLAG_CUFFS_CARRIED so the handcuffs can still be clicked. Then I enter the room and click. The sounding target is either a room feature or a cast member, so I check feature() first and fall back to clickCast. After one tick I assert that FLAG_CLOSET_DOOR_SOUND or FLAG_CUFF_SOUND is set. That proves the precondition holds, so the test cannot pass without the sound playing. The rest of the loop (save, restore, tick, exit, shelf check) stays as it is. The comment above the test needs to say that the restore now happens while the same sound plays again.

Flag state carries across loop iterations, which is why I reset the closet and carried flags every time rather than relying on order. The Rm69102 case depends on the handcuffs being clickable from that room. Whether Handcuffs69100 is reachable there as a feature or a cast member still needs a look, and the dual lookup is meant to absorb either.

Separately, in the seeded talk walk, picking choice 10 is one of the endings. I add a check that the choice at that position is named "DialogFlag" before clicking it. That ties the random walk's index bookkeeping to the actual dialog wiring: if the choices get reordered or renamed, the walk fails loudly instead of silently breaking on the wrong option.